Runs of download and identify leave no lasting trace today. Once a run ends, the only record is a report file, if one was asked for, so nobody can look back over past runs, filter them, or count failures. Each run should be recorded in a history. That history is either a SQLite file or a PostgreSQL database, with a sensible default location. The user must be able to point a run at a chosen history or turn recording off. A broken history must never change a run's result.

Today RunAndRecord builds the run's summary and finishes the output with the exit status, the design code, the detail and the warnings. It explains the failure on stderr, emits the "summary" event and returns outcome.exit_status. Nothing outlives the process except an optional --report or --traffic-log file. A history needs one call at the point where the summary and the output both exist. That point is right after ExplainOnStderr and before the summary event goes out. I pass the call settings.history, settings.no_history, the summary and the output, so it can warn through the same channel the run uses.

The key rule is that recording ignores the outcome. The --report folder is checked beforehand and can fail the run; the history must not. A database that is down or locked must not turn a good run into a failure. So the history call returns nothing, reports its own problems, and the function still returns outcome.exit_status. I put a comment there so nobody later folds a history error into the status. Choosing where to record belongs to the history code, probably in RecordInHistory. The flag wins first, then VANTOR_HISTORY, then the file under $XDG_DATA_HOME. The help texts for download and identify gain --history PLACE and --no-history. The settings gain the two fields, the option table gains both flags, and the settings check rejects using them together. A history command joins the top-level commands.

Tests should pin several things. A run against an unwritable history keeps its exit status. --no-history writes nothing. Passing both flags is refused. The recorded row matches the summary for both download and identify.